The JPEG saver is still handed the program's executable name, and the crop helper still has a frame-hiding step and an edges accessor, but nothing seems to need these any more. Remove them so the interfaces only carry what is actually used, without changing behaviour.

Right now the form builds IntelJPGlibrary from the TurboJpeg library, the file service and m_services.program->exeName(). exeName exists only for that call: it is declared in IProgramFacts, implemented in QtProgramFacts from the first argument or the application path, and stubbed in the test fake, while the benchmark passes a literal name to the binding. It is probably a leftover from older save code. I drop the parameter and remove exeName from the interface, the Qt implementation and the test fake. Leaving it as an unused virtual would only mislead readers. The JPEG binding's constructor has to change with it, and I still need to check that its body really never uses the name.

Form_Load calls m_crop->clear() and then hideFrame(). Before I remove hideFrame and the unused edges() accessor, I have to confirm that clear() already leaves no frame showing. Otherwise a fresh load could draw a stale outline. A test should check that, after a load, the preview shows no crop outline and that saves still work.